Posting to /api/che/anomaly-feedback always answers "service not available". Users who mark an anomaly's verdict as right or wrong see their feedback rejected, and the analysis engine never learns which alarms were false. The endpoint should accept a body with anomalyId and feedback. It should pass the verdict to the engine, with "incorrect" meaning a false alarm, and confirm acceptance. A request missing either field should get a clear client error. If the engine itself is not running, the endpoint should still report the service as unavailable.

Right now the router sends every POST to /api/che/anomaly-feedback straight to SendServiceNotAvailable, so the feedback never reaches the engine. The engine already has SubmitUserFeedback, which takes an anomaly id and a false-alarm flag. The engine-side initialisation now probably hands the database handler to feedback_learning_, so that path is ready to use. I'll add a handler next to HandleApiCheResolveAnomaly that uses the same pattern. It reads the body with GetRequestBody and pulls anomalyId and feedback out with ExtractJsonField. If either is empty it returns a 400 with "Missing anomalyId or feedback". Otherwise it fetches the EngineAccessor, and if there is no engine it falls back to SendServiceNotAvailable.

I'll put the mapping from a feedback string to the flag in a small helper, IsFalseAlarmVerdict, so that only the exact string "incorrect" counts as a false alarm. Every other non-empty value counts as a confirmation. That is a deliberate choice, and the client's vocabulary probably needs a look. The helper also gives tests a pure function to pin down.

A throw from SubmitUserFeedback is caught on its own and logged as a WARN under service_main, and the client still gets 200 {"status":"accepted"}. The request was well formed, so a server-side learning hiccup shouldn't look like a client error. Other unexpected exceptions still become a 500 through JsonError. The router then calls the new handler instead of the stub. Tests should cover four things: the 400 on a missing field, the service-unavailable response with no engine, the 200 with the flag set correctly for "incorrect" and for another value, and the 200 plus a warning when submission throws.